Under systemd, a start-up failure (say, the server being down) shows its box, but the service never reports ready or sends watchdog pings while the box waits. The manager can then kill it before the operator reads the box or the kiosk count-down restarts it. While the box is up, the service should count as started, carry a status line naming the failure, and stay alive for the watchdog.

Today `ReportStartupFailure` writes the reason to standard error and then blocks in `ShowStartupFailure` until OK or the kiosk count-down ends. Nothing reaches the service manager in that time. So a notify-type unit probably sits in its start phase, where the start timeout can kill it, and an armed watchdog gets no pings. I already hold `notify_` and `watchdogUsec_`, which main now sets from `NotifySystemd` and `SystemdWatchdogUsec`. When `notify_` is set, I send READY=1 together with a STATUS line from a new formatter. That line gives the reason and says whether the box restarts after N seconds or waits for OK. If no notifier is set, nothing is sent.

For the watchdog I pass a callback into the box's one-second tick instead of pinging from a separate timer or thread. That way the pings prove the box's event loop is actually alive. The callback exists only when `watchdogUsec_ > 0`, so the pings follow whether the watchdog is armed. The tick now also runs without --kiosk whenever a callback is given, and the count-down is still skipped in that case. A test should read the notify socket, now shared from test support. It should check READY=1 with the expected STATUS text, then repeated WATCHDOG=1 datagrams while the box stays open.